When events are printed, or written to PDF from talven-cli, a description line longer than the printable width runs past the right edge and is cut off, so part of the event is lost on paper. Long lines should instead continue on the following lines, with every piece inside the page width, and the events after them moved down rather than overlapping. The width test must use the font actually used on the device. Page breaks should behave as before, including not adding a blank sheet when a listing exactly fills its last page. The programming listings will need the same treatment later.

Right now impaginaEventi lays pages out with a private Impaginatore that only counts lines. It places the header at line 1 and jumps to line 3 with vaiA. Each event takes its first line, an optional second line and a blank line. After the last line of a page it marks a new page, which is opened only when something is drawn on it. It never knows how wide a line is, and the PDF writer in talven-cli then draws each RigaStampata at x = 0 with no clipping. A long line is therefore cut wherever the page ends.

The cause is that layout and measuring live in different places. Only the device knows the font, through QFontMetrics, and only the layout can move the following lines down. I want a page format that carries two things: the line count, and a predicate that says whether a piece of text fits. I also want a shared Impaginatore in the text layer whose riga() draws a line, wraps it when needed, and advances. Then impaginaEventi takes a FormatoPagina instead of an int. I do not want to measure in the PDF code and re-split there, because that would desynchronise line numbers and page breaks. The test still passes a plain 60, so FormatoPagina should probably convert from an int with a "everything fits" predicate. The old minimum of kMinimoRighePagina has to be kept inside the format. testoPagine goes with the generic layout code, and its callers need a look.

The drawing loop moves into a shared function in the UI text layer. It computes the line height and lines per page as before (height / lineSpacing − 1, or the explicit count when above 0) and builds the predicate from horizontalAdvance against the device width. The CLI PDF calls it, and probably the GUI printout should too, which still needs checking.

A few edge cases matter. A wrapped piece may cross the page end. The cut should fall at blanks where possible. Filling the last page exactly must still add no blank sheet. A test should pin down wrapping at a narrow width: one page, each piece within the width, strictly increasing line numbers, the same characters apart from the blanks where lines were cut, and more lines than the wide layout.